The main window's layout no longer holds up as controls get added. When the window grows, the extra width is split between the chapter list and the inputs on the left, so the inputs stretch for no benefit while the list, where the room is needed, gets only part of it. The window's least size also keeps rising, and at larger display scales it may not fit a 1920×1080 screen. I want the inputs to keep one width and all new width to go to the list. The least size should fit a Full HD screen, with its frame, title bar and a panel, at every scale up to 2.

Today the scaled-window test for growing accepts a shared split: after a 400 by 200 pixel resize it asks only that the list widen by more than 100 and the find box by more than 50, and that the columns end at the list's right edge. That describes the behaviour I want to remove. The left column's inputs stretch with the window, and the memo boxes only get a minimum height from `FitMemoHeight`, so their size is not pinned either. Each control added to the left column (a split-size field, a volume-folder option) adds to the height that the window's least size must cover. Nothing checks that this height still fits a real screen.

My plan is to hold the left column at one width and give the memo boxes a fixed height of their line count. The column goes into a scroll area, so the window's least height no longer grows with every row. Then all extra width goes to the list, and its last column, now the volume column, takes whatever is left. Shrinking fonts or dropping controls would also fit the screen, but the first hurts legibility and the second loses features. A scroll area keeps everything reachable.

In the tests, the growth case becomes exact: the list is 400 wider than before, the find box is unchanged, and the columns still end at the list's right edge. A new case takes the larger of `minimumSizeHint` and `minimumSize` and scales it by `Scale()`. It must be at most 1920 − 40 wide and 1080 − 110 high, which leaves room for the frame, title bar and panel. The window must then resize to exactly that size, and at that size the list must keep its minimum height. The preview must also stay taller than three line spacings, or the least size would be meaningless.

The text-fit test also changes. It now selects the custom-condition rule first, probably because that choice shows a field for the user's own condition that must fit at every Chinese font too. The fixture's scales should run each case, since the limit matters most at scale 2.